CHost has grown into one class that directly holds and manipulates everything: the wire list and value delivery (with its depth limit and retired values), each instance's input and output slots, image buffers, drawing state and render brackets. Service handlers reach straight into instance internals, and some handler signatures do not match their C service, for example the message receiver registration, which omits two arguments. I want CHost to become a thin façade over parts that each own their state. Each handler should take exactly its C service's arguments. The public C++ API and the observable service behaviour should stay the same.

Today CHost does the work itself. AddInstance walks the plug-in's properties and builds every CInputSlot and COutputSlot, handing out help indexes and output serials from mNextOutputSerial. SvcSetOutputPropertyValue copies mWires and, for each wire from this instance whose output serial matches and whose target is live, converts the value and calls Deliver. Deliver is guarded by kMaxDeliveryDepth so that a loop of wires cannot recurse until the stack ends. The constructor builds a CPlaceholderImageBackend, and the destructor hands undisposed buffers back to it. Handlers such as SvcGetPropertyHelpIndex and SvcGetInputPropertyValue index mInputs and mOutputs directly. Each piece of state is easy to touch from anywhere, and nothing owns it.

I want three owners. CActorInstance builds its own property table and answers HelpIndex, Input, MutableInput and MutableOutput. A wire graph holds the wires, the delivery depth and the retired values, and exposes Count and Propagate. A video services class holds the backend, the live and drawing buffer maps, the render brackets and the render token counter. The handlers then shrink to checking what the plug-in passed and reporting misuse, which is what the handler file's header comment will say. The parts get a reporting callback, not a CHost reference. That keeps them independent of the façade, and it avoids a web of friend access. I could keep nested structs and private helpers on CHost instead, but that only moves the code around. The state would still belong to CHost.

Member order matters. The parts capture `this` and call ReportViolation, which locks mViolationMutex and appends to mViolations. Members are destroyed in reverse order of declaration, so I declare mWires and mVideo after the violation members. That way the parts go first, and anything they report while tearing down, such as leftover buffers or brackets, lands in a vector that still exists. The video part also binds mSwitches and mCounters by reference, which are declared earlier, so they are already constructed when it is built. The buffer disposal that now sits in ~CHost moves into the video part's destructor. It runs after the CHost destructor body has disposed live instances, which keeps today's order. The map holds CActorInstance pointers, and mInstances is destroyed after mVideo, so those pointers probably stay valid, but I should confirm the destructor does not dereference them.

Several edge cases carry over. A receiving plug-in may remove the output it is being fed from, so the sent value is copied before propagation. The graph must keep iterating over a snapshot and keep skipping dead targets. The depth cap must stay. SetBackend must still throw while buffers are live, and null restores the placeholder. Render brackets left open by a receiver are reported by kind through CloseBrackets.

Beyond this header, the service table needs to become one list of offset and handler pairs. That only works if every handler's parameter list matches its C signature. So SvcRegisterMessageReceiver gains the two unnamed uintptr_t zero arguments, and I need to look for other handlers with shims in the table. Activate and the remaining handlers switch to the instance accessors. The placeholder backend include moves out of the host source.

Tests should cover several things. WireCount should be unchanged after connects and output removal. Delivery through a chain should still arrive converted. A wire loop should stop at the cap with no crash. Removing an output inside a receiver should not break the walk. Help indexes should follow the documented mapping: kind 0 index 0 gives 0, input i gives i, and output j gives the input count plus j. Buffers left undisposed should go back to the backend when the host is destroyed. Replacing the backend with buffers live should throw. Registering a receiver through the table should see the right mask, info and refcon.